The C++ sources are formatted inconsistently. Some short functions sit on a single line, some lines run past the column limit, and trailing comments are aligned differently from file to file. The project should follow one formatter style everywhere so that diffs stay small and reviews focus on behaviour.

In the database connection file, connection() picks an existing named connection or adds a QSQLITE one, all in a single long ternary. databasePath() and isOpen() are one-line bodies. The other sources have the same kind of drift. Templates are split across two lines in some places. Long string concatenations and parameter lists go past the limit. Trailing comments are aligned inconsistently. The fix is to apply one formatter configuration across the whole tree and not touch lines by hand. That is probably a column limit near 100, function bodies not allowed on a single line, templates kept on one line with their declarations, and trailing comments aligned.

This is layout only. Control flow, the kConnection name, the error text "unable to open database file" and the open logic must stay exactly as they are. Single-line accessors inside class bodies, such as hostWindow() and ok(), stay inline. The only check is that the build and the existing tests still pass unchanged. No new test is needed.